Every Newton step of a Cox group path builds a new curvature model, and that model copies its design columns again. This happens even though the copies do not depend on the point the model is built at. On wide sparse or adapted designs, the repeated copying wastes time across steps and across lambdas. The models of one path should reuse the column copies that earlier steps already made.

Today GroupStep::set_exact_model just replaces `exact` with the new model, so the previous model is dropped along with the dense column copies and products it kept. The base CurvatureModel is getting a virtual continue_from hook (a no-op by default) that lets a model take over the point-independent state of a previous model. The Cox model overrides it to reuse its column copies in input and time order. What remains is to decide in GroupStep which model to continue from. Within a lambda, that is the current `exact`. At the first exact step of a new lambda, `exact` is still empty, so I need the path's last model. newton_group_path will own a shared_ptr and hand GroupStep a pointer to it (`last_exact`). Each new model then continues from whichever predecessor exists, and is stored back into that slot.

There are edge cases. A null model should neither continue from anything nor overwrite the slot. A step without `last_exact` should fall back to the current model only. Keeping the last model alive past its lambda is deliberate, because its buffers are what the next model takes. The copy budget is now shared by the path rather than per model. A test should check that a Cox group path gives the same coefficients with and without the handoff.